Swapping lines overwrites text in place: the region keeps its length and the line index is never told. In a long file the counted lines then drift from the truth, so line numbers, the line count and moving down from the cursor go wrong after a swap near a stretch edge. Octets written over in place, including CR and LF breaks that change which octets pair with their neighbours, must leave the line index as a fresh count from the top would give. The existing edit-edge test should cover such rewrites too.

Today the view index learns of insertions and removals, and view_index_note_change only drops resume and pen points after an offset. Nothing recounts the line stretches when octets are overwritten without the length changing. The swap routine now writes its region back in place and tells the index with view_index_note_rewrite, which recounts every stretch the written octets touch. It also recounts the one holding the octet just after them, since a CR written or removed right before an LF there changes whether that LF starts a new line. If the index is out of step with the text length, or has no stretches, forgetting it is simpler than patching.

In this edit-edge test I want each case to be able to carry a list of in-place rewrites, applied in turn with memcpy into file->text.data and then reported through view_index_note_rewrite. memcpy needs string.h. I keep the existing check, expect_lines_as_counted around the offset, so a rewrite case is judged the same way an insertion is: the indexed line of each probed offset must equal a count from the top.

The cases need to hit the awkward edges near LINE_INDEX_STRETCH. One run of mixed breaks is written straight across a stretch edge. An LF opening a stretch loses the CR before it when that CR is overwritten by a letter. A CR is written just before an LF that opens a stretch, in two steps, so the pair forms across the edge. A CR LF pair becomes two letters. One rewrite runs to the very end of the text, so the loop has no following stretch to reach.